Windowed file writes to a unit carry their own bookkeeping for the go-back-N flow. They release blocks cumulatively on a '3' acknowledgement, resend from the head on a '4' or a missing acknowledgement, and reopen the port or double-send blocks after repeated tries. This logic duplicates what the shared transfer engine already does for other windowed transfers, so fixes and tuning have to be made twice. Writes should run on the shared engine and keep their current behaviour on the wire and in console and debug output. Reads stay on their existing ring.

Today RemoteFiles keeps one ring of kFileRingSlots slots, with head_, tail_ and count_, for both directions. Reads fill it from the head. Writes push slots into the same ring and manage them with AwaitAck, ResendOutstanding and ReleaseUpTo. SendWrite takes a Slot and frames its position, count and data. The tuning constants kAckAwaitTries and kResendAttempts, plus the reopen and double-send thresholds, live beside that logic. The transfer engine in transfer/window.h already implements cumulative-by-position acknowledgement with go-back-N, so I want writes to use it rather than keep a second copy.

I will give RemoteFiles a TransferWindow member for writes, built with AckRule::kCumulativePosition, kFileRingSlots and kFileWindow. I will also add a nested WriteLine that adapts the file frames to WindowLine. A block's key is its position. Send forwards to SendWrite, which now takes a raw position, data pointer and count so that a TransferSlot can drive it. Receive maps '3' to positive and '4' to negative. A nonzero result first calls WriteFailure and then reports refused. Missing reproduces the existing "NACK FOR" and "ACK MISSING FOR" debug lines and the "!" console mark. It stays silent for a positive acknowledgement that releases nothing, because that costs only a try. BeforeResend reopens the port at the reopen attempt unless a proxy is active, and it returns 2 sends from the double-send attempt onward. The engine counts attempts from zero, so I shift kResendReopenAttempt to 1 and kResendTwiceFromAttempt to 2 to keep the reopen before a block's second send and the double send from its third. The old try counts move to the engine's own limits. I also rename the private Ack struct to FileAck so it does not clash with fw::Ack.

A single ring with two owners would be simpler on paper, but the engine owns its slots. Reads keep the existing ring because their serve-from-head flow is not the engine's acknowledgement model. Outstanding() must now add writeWindow_.Outstanding() to count_, and ResetRing must clear the window so a reset cannot leave stale write blocks behind. I still need to check whether DrainWrites and any remaining callers of ResendOutstanding, AwaitAck or ReleaseUpTo have moved over to the window.

Tests should check that a '3' at position p releases every block up to p. A '4' or a timeout should resend from the head, one block at a time. The reopen should happen before the second send and the double send should start from the third. A refused result should reach WriteFailure. The debug text should stay the same, and a reset should bring Outstanding() back to zero.